Loading a document from text, or setting a string value with `setText`, cuts the input off at its first NUL byte. String values may legitimately hold any byte, including NUL, so they lose data. Whole texts and values should convert intact, while paths and keys keep their current handling.

`JsonDocument::parse` and `setText` both pass their input through `json::toUtf16`. Its declaration documents that it converts internal text only up to the first NUL, which suits paths and keys. Document texts and string values can contain NUL, so anything after it is silently dropped. A text with a leading NUL probably even reaches the `units.empty()` branch in `parse` as if it were empty. Changing `toUtf16` itself would alter how paths and keys are read, so I want a separate conversion for whole texts, `json::valueToUtf16`, and I will use it in exactly these two places. The GBK code page stays the same. `textToUtf16` is shared, and the new function calls it just as `toUtf16` does. I still need to check where the NUL cut happens and make sure the new path actually keeps every byte.

Tests should set a value containing an embedded NUL with `setText` and read it back unchanged. They should also cover a NUL at the very start, parsing a document whose string holds NUL bytes, and a check that a path containing NUL is still cut at the NUL.